The surface lock mishandles two cases. A thread that holds a surface exclusively and then takes a nested shared lock on it, as the kernels do, must get that lock at once and stay the owner. Other threads must keep waiting until it really releases. Also, when a waiter gives up after the bounded wait (about five seconds) and takes the lock anyway, the surface should no longer count as owned by the stalled thread. Later locks by that waiter should not wait or report a timeout again.

An exclusive holder is probably tracked by an owner field on the surface, and other lockers wait on it, with a bounded wait that ends in an rx_DiagWaitTimedOut diagnostic before the lock is taken anyway. Two paths need a look. First, a shared rx_SurfaceLock from the owning thread itself: if it waits on the owner, it stalls against itself. If it is granted but its matching rx_SurfaceUnlock clears the owner or wakes waiters, exclusivity ends early. Then another thread could read s.bits[5] before the owner writes 0xABCDEF.

Second, after a timed-out wait the waiter goes ahead, but the owner field probably still names the stalled thread. So when the same thread asks for rx_LockExclusive next, it sees a foreign owner and waits the whole bound again, reporting a second timeout. I want the timed-out shared acquisition to clear the owner, so the waiter's later requests are judged only against the state it now shares. I prefer this over adding a special "already timed out" flag per thread. The owner field already decides who must wait, and a flag would just duplicate it.

The nested case should be handled by recognising the calling thread as owner and granting immediately. The unlock should leave ownership alone while the outer exclusive lock is held. One edge case is the stalled thread later unlocking after losing ownership. Its unlock must not corrupt the counts; I need to check that path.

The tests should pin down three things. A nested shared lock inside an exclusive one still keeps the main thread out until the value is written. A shared lock after a timeout produces exactly one diagnostic. A following exclusive lock adds none.